Both the edit control and the date-time control put a native window over themselves while they have the focus. Each control repeats the same bookkeeping for that window. It keeps a pointer, abandons the window in its destructor and reports the window's handle. It moves the window when its position changes and closes the window when it is hidden or disabled. The native-window base reaches its owner only through a per-window callback. This duplication drifts easily, and every new control of this kind would have to copy it again. The two controls should share one host behaviour, with no visible change in how they work.

Today CNativeChildWnd holds its owner as a plain CControlUI*. At its last message it calls a pure virtual TellOwnerClosed. Each deriving window casts the owner back to its concrete type and calls its own method: CEditWnd calls OnNativeEditClosed, and CDateTimeWnd calls OnPickerClosed. CDateTimeUI shows the cost on the control side. It has a destructor that abandons m_pWindow, and it has GetNativeWindow, ClosePicker and PlacePicker. It also overrides SetPos, Move, SetVisible, SetInheritedVisible and SetEnabled only to move or close the picker. The edit side probably has the same set. The cause is that the base window has no typed owner to talk to, and it cannot ask a deriving window where it goes.

My plan is a control-side counterpart, CNativeChildHostUI, that owns m_pNativeChild and handles closing and placement in one place. The window base then stores a CNativeChildHostUI* and calls owner->OnNativeChildClosed(this) directly, so TellOwnerClosed goes away. The host also has to place the window without knowing its concrete type, so ComputeRect becomes a pure virtual on CNativeChildWnd. CDateTimeWnd already has a ComputeRect; it only gains override. CEditWnd's ComputeEditRect is renamed to ComputeRect, and its Init call changes with it. I prefer a virtual to keeping per-control Place helpers, because the host's SetPos and Move then need nothing from the subclass. BeginSetUp takes the host type. That still accepts CEditUI and CDateTimeUI once both derive from the host, and Owner() in CEditWnd keeps its static_cast.

The header's comments need updating. The class comment names the control half. The OnLastMessage comment no longer points at TellOwnerClosed. The forward declaration becomes CNativeChildHostUI, and the .cpp includes that header instead of ControlUI.h. On the control side, CDateTimeUI derives from the host, drops its own window pointer and overrides, and gains GetPicker as a cast of m_pNativeChild. The edit control needs the same treatment, and I still need to check how it uses its window. Some ordering must hold. OnLastMessage clears m_pOwner before it calls back, so a re-entrant close cannot call the owner twice. It still deletes only when m_bCreating is false, so a window that fails during Open is left to Open.

Tests should pin the following. Moving or resizing the control moves the native window to the ComputeRect result, and a window whose rect comes back empty should still end up hidden. Hiding, hiding a parent, or disabling the control closes the window and clears the host's pointer. Destroying the control while its window is open abandons the window, so the later last message does not reach freed memory. Reopening the date picker while it is open still only reactivates it.